When the high-score file cannot be saved, or cannot be read and placeholder scores are shown, the score table never learns of it. The scores window therefore cannot tell the user that the rows on screen differ from what is on disk. There is a second gap: when a save the user asked for fails, such as after entering a name or clearing the scores, the user should be told every time. Only program-initiated saves should report their failure just once per run.

Right now getScoresPlist writes default lines when the file is missing, and it falls back to placeholders after a failed read. In both cases it drops the result. saveScoresPlist also ignores the bool that fileerrors::save returns. So the table has no state a window could show. I want ScoreTable to keep an m_saved flag and emit savedChanged only when the value flips, so that GameScoresWindow can connect to it and refresh its display. The flag should be false in three cases: after a failed or refused save, when writing the defaults for a missing file fails, and whenever placeholders stand in for an unreadable file, because that file is deliberately not written over. The flag is set once at the end of loading, so a reload after a fix clears it.

For the reporting, the fileerrors helpers now take an Asked value. ByUser shows the message every time, and anything else goes through tellOnce. saveScoresPlist should take that value with ByProgram as the default, so existing callers are unaffected. clearScores and CongratulationsWindow::Enter_Action pass ByUser. The header needs to include FileErrors.h for the enum. Tests should pin down four things: a failing write leaves saved() false and emits savedChanged once; a later successful save flips it back to true; an unreadable file leaves the table unsaved; and a user-asked failure repeats its message on every attempt.